A connection handles request after reply, and after each reply the next read almost always finds the socket empty, because the peer has not yet read the reply and sent its next request. That read then takes the full waiting path even when the event loop is busy with other connections, and running that work first would have given the peer time. Reads right after a reply should find the next request without a wasted wait when the loop is busy, and should cost nothing extra when it is idle. Separately, a reply written to a peer that reads very slowly currently runs on indefinitely as long as each write makes a little progress. A reply's total wait for room should be held to the message deadline. The connection's share of the message budget should also stay valid when the stream is moved.

Today `read_some` goes straight to `async_read_some`. If a message is in flight it races that read against a deadline timer taken from `guard_`. Otherwise it waits without limit. Either way it reports whether the read emptied the socket. Handed-back bytes are served first, and they say nothing about what the socket holds. In a request/reply exchange, the read that follows a reply that went out in place, after a previous read had emptied the socket, can only find nothing at once. So it always parks on the socket, even though the peer's next request may be only one loop turn away.

My fix is to track two things: whether the last socket read emptied it (`emptied_`), and whether a reply has gone out in place since then (`answered_`). When both hold and the read comes from the socket, I post to the executor once to let other work run. Then I look with `read_ready`, which does not wait. If bytes are there, I return them and record whether they emptied the socket. If nothing is there (or the read hit the end or an error), I fall through to the normal wait, which tells those cases apart. I consume `answered_` with an exchange so that only the first socket read after a reply considers yielding.

Yielding every time costs a full loop trip when the loop is idle or the peer is slow, and that is the common quiet case. So I make it adaptive. A yield that finds the request refills a small credit (`kYieldCredit`, 3). Each yield that finds nothing spends one. Once the credit is gone, a connection tries a yield only every `kYieldProbeEvery` (16th) reply and otherwise waits at once. The short-circuit order means `since_yield_` only counts while the credit is zero. I considered always yielding or never yielding, but neither suits both a busy loop and an idle one.

For writes, `write_all` already writes at once when the socket takes everything, and otherwise ends on a stall with no progress. I change the stall to mean getting no room for the stall deadline. I also add a total: the time a reply spends waiting for room, summed over all its writes, must stay within the message deadline. That requires `write_all` to know whether a write ends its reply. A small enum parameter defaulting to the last part handles this. `StreamReplySink` passes "more" from `piece_added` flushes and "last" from `finish` and `abandon`. The body of `write_all` also has to set `answered_` when a reply's last part goes out in place, and that logic still needs writing carefully.

Because reply writes will charge time to the guard, something probably keeps a pointer to it across awaits. `message_guard()` returns `&guard_`, and the stream is movable, so a move would leave such a pointer dangling. I put the guard behind a `unique_ptr` so its address stays fixed for the stream's life, moves included. `name_peer` and the guard calls change to go through it.

Tests should pin down that reads after replies deliver every byte in order, and the end too. This should hold whether the peer answers at once or pauses now and then, so both the yield path and the waiting path run. The write test should cover three cases: a peer that never reads ends at the stall deadline, a steady slow reader ends once the reply's waits add up to the message deadline, and a peer that keeps up gets the whole reply. Each case should have an outer time limit so that a missed deadline fails the test instead of hanging it.